The column and row lists in the grid editor are where the cut lines actually live. Each line exists only as item text and a check box in a tree widget. Painting, the status bar, project save and restore, and dragging on the grid all read those widgets and parse the text back into positions. Mouse handling also reaches straight into the main form's widgets.

I want the editor document to own the cut lines. The two lists should only show and edit them, and the rest of the editor should read lines from the document, not from the widgets. Behaviour should stay the same for the user.

Right now `TMainForm` treats `lvColumns` and `lvRows` as the data. `CurrentState` calls `Lines()` on each list, and `ApplyState` pushes state back with `SetLines`. `PaintGrid` copies both line sets out of the widgets to build a `TCellGrid`. For the selected line it reads the item's text and check state and runs `CutLinePosition` on the text. `UpdateStatus` counts lines with `topLevelItemCount`. Line edits change item text directly, or delete items with `takeTopLevelItem`. The interaction code does the same through `m_form.lvColumns` and `m_form.pbGrid`, and decides drag direction by comparing list pointers.

The root problem is that the model is spread across two widgets as strings. Every reader has to parse and validate text again, and anything that wants the lines has to know about the form's widgets. That is why the interaction code depends on the whole main form. The document already owns the undo stack and restore, so the lines belong there as well.

I will give `TEditorDocument` per-direction line storage: entries with a `Position` and a `Checked` flag, read through `Lines(bool vertical)`. It also gets operations to add, move, remove, clear and show lines. `TCutLineList` takes the document and a flag for its direction. It follows the document's signals (`LineInserted` and, probably, matching ones for other edits) so that it mirrors the data. It no longer keeps its own sort through a custom item type.

I could keep the lists as the source and just add typed accessors on them. But that still ties everything to the widgets, and it still leaves the interaction code needing the form. In the form, `CurrentState` reads `m_document->Lines(...)`. `ApplyState` calls `ShowLines` while recording is paused. `PaintGrid` builds the grid through `CellGrid()` and points the scene at the document's lines. `UpdateStatus` counts document entries. `ClearLines` takes the count returned by `m_document->RemoveLines`.

The main edge case is the mapping between a list item and a document entry, which is now by index. It only holds if the list's row order always matches the document's order. I need to confirm that the list never re-sorts itself and that every insert lands at the document's index. `SelectedEditorLine` must return nothing when the selection's index is negative or past the end. `NudgeSelectedLine` no longer needs the beep for unparsable text, because positions are already integers. A selected line is marked on the grid only when it is checked, as before. Dragging still only grabs checked lines. `MoveLine` still beeps for out-of-range positions, and it now routes through the document and `DataChange`. `AddLineInside` and `DeleteLineClick` go through the document too.

Other parts have to change alongside this. The `TCutLineList` constructor gains the document and direction, and `TMainActions` probably gets the form as a host interface. The interaction code reaches the grid, lists, suggestions and document through a host. To support it, the form gains `DismissSuggestion`, `DeleteLineAction` and `ClearPointer`, which blanks the pointer label. `Guide` uses `List->Vertical()`.

Tests should check several things:
- Adding, moving, removing and clearing lines updates both the document and the list rows in the same order.
- Restoring a state shows exactly those lines.
- The status counts match the document.
- Nudging shifts the position.
- A selection that is out of range yields no selected line.